When a book is moved from a local file onto a database server, the freshly copied rows are not yet marked visible to everyone. The server therefore has to revisit them before its totals can be read from the indexes alone. The first sums and grid loads on a newly moved book are slower than they should be until the server catches up. A move into a brand-new server book should leave the data in a state where index-only reads work straight away. Ordinary copies into a book that might already be in use must keep their current behaviour.

Today CopyBook empties every table in BookTables with "Delete From" inside the caller's write step. It then streams each table into the target. When the target is a PgEngine, it goes through copyTableToServer, which calls BeginCopy and gets a plain COPY ... FROM STDIN. MoveBookToServer first checks BookIsNew on the server, then calls CopyBook and freshens the server statistics. The rows land as ordinary new tuples. Until the server visits them again, its visibility information is not settled, so sums that could be answered from an index alone still have to touch the heap. That is the slowness on a freshly moved book.

PostgreSQL can write rows already frozen with COPY ... (FREEZE). It only allows that when the table was created or truncated in the same transaction, so "Delete From" is not enough; the emptying has to be TRUNCATE. TRUNCATE takes a heavy lock and throws away the table's storage outright. That is fine for a book nobody else is using yet, but not for CopyBook in general, where the target might be a live book. So the frozen path must be limited to the move. CopyBook is public and called from elsewhere, so I will not widen its signature. Instead I'll put the body into a file-local copyBook that takes a newTarget flag. CopyBook passes false. MoveBookToServer, which has already checked BookIsNew, passes true.

Inside copyBook the frozen decision is "the target is a PgEngine and newTarget". That means the dynamic_cast to PgEngine has to move above the emptying loop, so the same flag picks TRUNCATE versus Delete From and is then handed to copyTableToServer. copyTableToServer passes it on to BeginCopy. BeginCopy gains a frozen parameter defaulting to false, so its other callers stay as they are. It appends " (FREEZE)" to the COPY statement. Its header comment should explain that frozen is only for a table truncated in the same write step. A non-server target never gets frozen, even on a move, so the local copy path through copyTable is untouched. The rollback lambda stays the same. TRUNCATE inside the transaction is still undone by Rollback on failure or cancel, which probably keeps the move all-or-nothing, but I should confirm that with the server engine's transaction handling.

One edge case is that FREEZE is rejected if the truncation and the COPY are not in the same transaction. So I need to check that BeginCopy runs in the same write step as the Truncate statements, which the comment on BeginCopy already requires. Another is that the source-side figures check after copying is unchanged, so a frozen copy is still verified against the source sums.

To see whether this pays off, the server benchmarks should report more than a single timing. Wrapping their operations so the slowest statements, run alone, are added to the notes would show whether sum queries on a moved book now come out fast. A test should pin down three things. A move to a server issues TRUNCATE and COPY with FREEZE and gives the same figures as the source. A cancelled move leaves the server book empty. A plain CopyBook into a server still uses Delete From and no FREEZE.